The fault-location report gives only one-ended estimates. When a recording holds both ends of the line (for example, after merging the local and remote recordings onto one time axis), users still cannot see a two-ended location. That location is the one that resists fault resistance and infeed. The JSON output should include a two-ended result for both the synchronised and the unsynchronised method. When the recording lacks both ends, it should state clearly why.

Today faultLocationJson builds an object from the one-ended analysis: the z1 used, the unit label, the selected algorithm and the per-algorithm results. Nothing in it covers a two-ended estimate. A two-ended analysis exists behind analyzeTwoEndedFaultLocation. It needs the line settings, TwoEndedSettings (now carried in ProtectionJsonInputs) and the inception/clearance window. I want its result nested as a "twoEnded" member of the existing fault-location object, not as a separate top-level report. The header still declares twoEndedJson on its own, so it can also be called directly. It always emits "available". When the analysis is unavailable, it adds only the analyser's "reason" and returns, so consumers never see half-filled fields.

When it is available, I report which channels were used at each end (name, voltages, currents), the sequence, the unit, and one block per method with a label, a short note and the summary. I reuse the summary's toJson and drop meanFaultResistance, which I don't want reported for these methods. Because twoEndedJson is defined after faultLocationJson, the header declaration has to be in scope there, and probably is through the include. Tests should pin the unavailable shape on a single-ended recording. They should also check a remote-end simulation merged with the local one, and that both methods' summaries appear.